The entry-type dialog test still names its two radio buttons by raw control numbers, 1115 and 1116. A reader cannot tell which is the logon choice and which is the card choice without looking them up. If a control id ever changes, the test either breaks or quietly checks the wrong control. The other dialog tests are moving to the dialog's own named control ids, so this test should do the same. It should read as "logon entry" and "card entry" and stay tied to whatever ids the dialog really uses, and it should test exactly the same behaviour as before.

The test EntryEditorTest.EntryTypeDialogSwitchesBetweenItsTwoButtons runs a CChooseNewEntryTypeDlg through a UiScript. It checks the window title and the two radio labels "Username and password logon entry" and "Credit card details entry". It checks that logon starts checked, with m_bLogonEntry equal to 1 and m_bCardEntry equal to 0. It then presses the card button and the logon button in turn and confirms the checked states and member values follow. Every radio-button check and press in it uses the literal 1115 or 1116. The dialog itself is already looked up by CChooseNewEntryTypeDlg::IDD, so the two buttons are the only places still using bare numbers.

The problem is only readability and coupling. Nothing is broken at runtime. The literals copy numbers the dialog already defines, so the two can drift apart without anyone noticing. The nearby notice-dialog and startup tests are switching to names like CAskCloseOrHideDlg::IDC_HIDE and CNewDatabaseDlg::IDC_PATH, and this test should match them. I plan to use CChooseNewEntryTypeDlg::IDC_LOGON_ENTRY for 1115 and CChooseNewEntryTypeDlg::IDC_CARD_ENTRY for 1116. I still need to confirm that those members exist on the class with those values and are public enough for the test to reach. If they are missing, they have to be added to the dialog header alongside IDD, keeping the same numbers.

Another option is a local constant or enum inside the test file. I'd rather not: it only moves the duplicate to a new place, and the test would still drift if the dialog's layout changes. Qualifying the ids through the class follows the pattern the other tests use. It also keeps the shared resource header's global names out of this file.

The behaviour under test must stay exactly the same, including the edge cases. A second press on the already checked card button must leave it checked with m_bCardEntry still 1. The final sequence presses card and then IDOK, so the outer assertions after DoModal still see a card selection. IDOK is a standard id and stays as it is. Each literal maps one-to-one onto a name: 1115 is always the logon button and 1116 is always the card button. I need to be careful not to swap them anywhere, because a swap would turn the checked-state assertions into ones that fail.

No new assertions are needed. The test should still pin down the default selection, the mutual exclusion between the two radios, the idempotent re-press, and the mirroring into m_bLogonEntry and m_bCardEntry. After the rename I'll build and run this test to confirm the names resolve to the same controls. A wrong mapping would show up at once as a label-text mismatch on the two label checks.